In the stock distribution window (存量), a clerk working from the keyboard cannot close the window with Tab and Enter. Tab moves around inside the stock grid and never reaches the 关闭 button. If the button does get focus, Enter on it does nothing. Tab from the grid should land on 关闭, and Enter there should close the window as a click does.

Today the stock grid in StockDistributionView keeps Qt's default tab-key navigation. Tab therefore walks the grid's cells, and because the grid selects whole rows the clerk sees nothing move and never leaves the grid. Enter is a second problem. FrmStockDistribution::FormKeyDown handles only Escape. The window gives a default button no Enter, so Enter on a focused 关闭 is dropped. I'll turn off tab navigation on the grid so Tab goes on to the button, while the arrows still walk the stock. In FormKeyDown, Return closes the window only when KeyControl() is Cmd_Close. I check the control, not Return alone, because Enter inside the grid must leave the window open. This matches how the module's other buttons probably treat Enter.

Tests need to pin down both layers. At the form level, Enter in kGrid keeps the window open and Enter on Cmd_Close closes it. In the browser view test, I open 存量, focus VfgStock, press Tab, and check that the focused widget's objectName is Cmd_Close. Then Return should hide the modal. If it doesn't, the test presses Escape so no modal is left behind to block the next step, and it confirms no modal is active afterwards.